The split files layer still carries a bytes-at-once part writer, but parts are written only as RTF streamed from the box. The dead entry point and its header include should go. Its test should instead exercise the RTF writer, so the replace-or-keep behaviour stays pinned down.

Split_WriteFile calls host::saveWhole with Links::Replace. It carries the comment that the work folder is the program's own, so a link in a part's place is replaced rather than written through. Split_WriteRtf already writes through host::WholeFileWriter with the same Links::Replace policy. That makes the byte writer a second path that needs its own tests. I'm removing it, along with the QByteArray include in the header. The comment about links moves onto the WholeFileWriter construction, since that reasoning still applies there. The header comment for Split_WriteRtf has to say on its own that it writes through a temporary file renamed over the target.

The tests that called Split_WriteFile must change. The replace test should write two texts through Split_WriteRtf and check that the file equals box.TextRTF() plus CR LF. It should also check that the between callback ran at least once. A write into a missing folder must fail, and no hidden temporary file may be left behind. The size-limit test can seed the old part with a plain file helper. It then checks that a cut-off RTF part fails and leaves "first" intact.